The header record for a 3D.DAT file keeps only the start stamp as text, plus the raw grid line. Every caller that needs the first or last hour re-parses that stamp. Nothing exposes the grid's cell counts or its origin, so grids cannot be compared beyond their spacing. The record should carry its first hour as a time, along with the grid's cell counts and origin where the grid line gives them. The coming "Input hours" view and the file-list checks need these.

At present, firstHour and lastHour are free functions in the header reader. firstHour re-parses info.startStamp on every call and quietly falls back to the start of 1970 when the stamp is not valid. Tests and new views want to build an InputFileInfo directly from a time. That is awkward when the time lives only as a stamp string. Storing firstHour as a DateHour member solves this. parseHeader sets the member from the start it has already validated, and lastHour becomes a member function that adds hourCount − 1 hours. DateHour has to move into a common header so that the record can include it without a cycle back into the reader.

The new members go at the end of the struct, because existing aggregate initializations that list members in order must keep their meaning. Cell counts and origin are optional. A grid line may lack them and still be a readable header, so their absence must not make parseHeader fail. The reader should fill each of them only when its fields parse. The origin also needs at least two fields before the spacing. Other callers of the old free functions still need a look, including LastFileState, which is probably moving from an integer stamp to a DateHour. Tests should pin down lastHour across a month boundary, and check that the optionals stay empty for a short grid line.